The rule that only a still right-click on a view with a document opens the viewpoint context menu cannot be tested today. The popup blocks and is wired into the view. We want tests to be able to check when the menu appears without a real popup opening.

Right now ShowViewpointMenu is a private, non-virtual member of CLumoraView. The right-button handlers decide whether to call it, and it pops up the context menu with its "Set Viewpoint" submenu. A test has no way to step in: it either gets a real popup or nothing it can observe. The decision logic has two rules, probably living in OnRButtonDown/OnRButtonUp. With no document there is no menu, and if the mouse moves between press and release there is no menu either. These are the parts worth pinning down.

The smallest seam is to make ShowViewpointMenu a protected virtual with a comment, so a test subclass can override it and count calls. I prefer this to adding an injected callback or a flag, since it leaves the handlers untouched. The test should cover three cases. A click with no document shows nothing, a move of one pixel (press at 10,10, release at 11,10) shows nothing, and a still click after SetDocument shows the menu once.